When a recorded scene is played back, each draw whose first triangles cover enough of its texture scans every texel to find the texture's content bound. Many draws in one scene share the same texture, so the same full scan is repeated again and again within a frame. That wastes time on texture-heavy scenes. Within one scene, each texture, mask and addressing combination should be scanned only once. The clipped result must stay exactly the same.

Right now `FindBoundIfItPays` runs when `SetupRange` handles the range that starts a list (`first == 0`) and a content mask is set. It adds up the clippable triangle area, and if that reaches the larger of 1024 and an eighth of the texture's size, it calls `FindContentBound` over the whole texture. Nothing is remembered between calls, so every list on the same texture pays the full scan again. During one scene's execution the textures do not change, so the same texels, pitch, size, mask and clamp flags always give the same answer. That makes it safe to keep results for the length of a scene. I'll pass an optional cache pointer into `SetupRange`, defaulting to null so other callers stay as they are, and through to `FindBoundIfItPays`, which falls back to a fresh scan when there is no cache.

Setup runs on several threads, so I'll give each team member its own cache rather than share one behind a lock. `DrawQueue::Finish` sizes these caches alongside `scratch_`, clears them before each scene, and keeps them for their capacity. Keying on the texel pointer alone would be wrong, because the mask and clamping change the bound. So the key includes all of those. Clearing per scene matters because a texture can be rewritten at the same address between scenes. A test should check that the cache matches a fresh scan for each texture, mask and clamp setting across repeated rounds, and also after a clear that follows a texture edit.